The command-line tool can create, upgrade and inspect the database, run raw SQL and rename keys or work codes, but it cannot search rights holders or works the way the application's own lists do. Anyone who wants such a lookup in a script has to write SQL by hand and repeat the list's filtering rules. I want two commands: `holders`, filtered by `--name`, `--key` and the `--groups` switch, and `works`, filtered by `--title`, `--cocv` and `--cotage`. Each should print CSV like `sql` does and be listed in the usage text.

Today every command in this file opens the database through helpers kept in an anonymous namespace: `openDatabase` builds a `TDM` with a console prompter and connects, and `upgradeQuietly` runs `SchemaUpgrade` with a silent progress. Each caller repeats `if (!opened || !upgradeQuietly(*opened)) return 1;`. `printError` lives in the same anonymous namespace. `runSql` writes its result set as CSV inline: it takes the header from the query's record, then writes each row through `writeCsvRow`. The entry point picks a command with a chain of string comparisons against the command name.

The two new listing commands need all of this: open and upgrade, report errors the same way, and write a query result as CSV. They need one more thing no command has yet, which is named options with values plus bare switches. I probably want the listing commands in their own source file so this one does not keep growing. So the helpers cannot stay file-local. I am moving `printError`, `openDatabase` and `upgradeQuietly` into a shared support unit. I am also adding `openUpgradedDatabase`, which folds the open-then-upgrade check into one call returning null on failure, so each call site shrinks to a single null test. The CSV loop from `runSql` becomes `writeQueryAsCsv`, and `runSql` calls it. That keeps the `sql` output and the listing output identical in form, which is what the task asks for.

For argument parsing I am adding a small `parseOptions` to the same unit rather than using something heavier. It takes the argument list, the options that carry a value, the switches, and the command name for the message. Switches are collected into a set-like list and value options into a map. Anything else gets "Argument inattendu pour la commande … : …" and an empty result. One edge case needs care. A value option as the last argument, with nothing after it, must be treated as unexpected, not read past the end. The `i + 1 < arguments.size()` bound handles that. If a value option is repeated, the later value probably wins, since it is inserted into the map. I am leaving that as it is.

Dispatch is the other thing to change. Adding two more branches to the if-chain in `main` would work, but the command names would then sit apart from the usage text. Instead the header declares a `Command` function-pointer type and `findCommand`, which looks the name up in a static hash and returns null for unknown names. `main` then runs the command it gets back, or prints "Commande inconnue" followed by the usage text, as it does now. The usage text gets entries for `holders` and `works` with their options.

Other places that need work: the header declares `listRightsHolders` and `listWorks`, and their bodies still have to be written. They should reproduce the filtering of the application's holder and work lists, and that logic needs a look before I copy it. The build also has to pick up the new support source.

Tests should pin down that `findCommand` maps every listed name, including `holders` and `works`, and returns null for an unknown name. `parseOptions` needs tests for switches, value options, an unknown argument, and a value option at the end with no value, which should fail with the error. `writeQueryAsCsv` should emit a header row from the field names before the data rows. `sql` output should be unchanged for a SELECT.